When a new installation is added to the catalogue, its number is currently picked inconsistently. Depending on the path, it can repeat a number still in use after a deletion, and then looking an installation up by number finds two. Every program that adds installations should number them the same way, so that a number never repeats among existing installations.

The JSON import has its own nextInstallationId. It walks masterRows, skips null IDs, and returns the row count + 1 unless that number is taken, in which case it returns the largest + 1. The CLI's new command calls addDataSet and keeps whatever `_ID` that gives it. I want one rule in the catalogue module, declared in this header. newInstallationId reads the IDs through a cloned cursor so the master's position and state stay untouched. addInstallation wraps addDataSet and overwrites the ID only when it differs. installationPositions returns every 1-based position that holds a given ID, so a catalogue already holding duplicates can be reported instead of hidden.

Import then calls the shared rule through insertInstallation. Edge cases: an empty catalogue gives 1. After deleting a middle row, count + 1 collides, so the result is max + 1. Tests should cover those two, and check that positions lists both rows when an ID is duplicated.